The spectrum display handles zoom changes badly. Today any change to the spectrum zoom just restarts the current frame and the new value is taken as given, so a zero or negative zoom reaches the spectrum computation. A positive zoom should still restart the frame and take effect. Any other value should be refused, and the display should carry on at the zoom it already has. The spectrum code in this class is also one large block, and it needs to be split so it can be followed and tested.

Right now the zoom hook set in create() only does specFill = 0. Nothing checks the value, and nothing records which zoom the current frame was built with. processRxSpectrumChunk sits among the data tasks as one entry point doing everything: framing, windowing, transforming, averaging and sending lines to newSpectrum. I am giving the hook a proper member, specZoomChanged. It restarts the frame only when the zoom is positive, and it keeps the accepted value in specZoomInUse so the spectrum path reads that instead of the raw parameter. Putting a positive-only check in the hook makes this hold for every caller. I test for positive, not for zero, so that NaN, which fails every ordered comparison, is refused as well.

I am moving the spectrum state into its own section of the class: the averaging count and sum, the windowed, transform and line buffers sized 2048, and a static 7-term Blackman-Harris window of 2048 points scaled to a mean of 1. The window is stored both as complex values, in both lanes, and as plain floats, and it is built once at load. The work is split into private helpers for planning, filling a frame, completing it and sending the line. The public entry stays processRxSpectrumChunk, called only from the receive chain. Whether specFill is still used or is replaced by the position passed to fillSpectrumFrame still needs a look in the implementation. Tests should check that a positive zoom restarts the frame and updates the zoom in use, that zero, negative and NaN leave both the zoom and the frame state unchanged, and that the window's mean is 1.